The setup script should run entirely inside the separate script host, and the installer's own process should never load the Script Control's library (msscript.ocx). Nothing in the test suite checks this today, so a regression could quietly pull the control back into the installer. I want a test that confirms the installer's process stays free of it after a script runs, and that the check itself can see the library when it is loaded.

Today the script tests run VBScript and JScript setup scripts through RunScript and compare the output byte for byte. One also checks that an endless script is ended at its deadline. None of them looks at what the calling process itself loads. The design intent is that the host does the scripting. If RunScript, or something it calls, ever created the Script Control in-process, the output would still match, so the existing tests would not notice. A direct probe is the simplest check: after a normal VBScript run, GetModuleHandleA("msscript.ocx") should return null in the test process.

A null result alone proves little, because the probe might never see the module at all. So the same test then creates a control here, through CoInitialize and CoCreateInstance with kScriptControlClass and kScriptControlInterface held in a ComPtr<IScriptControl>, and expects the handle to be non-null. That positive check has to come last, since once the library is loaded it probably stays loaded. The ComPtr is scoped so it releases before CoUninitialize. CoInitialize needs objbase.h, which the file does not include yet.